Parts of the source don't match the project's formatting style. Some trailing comments use padded spacing instead of a single space, and some lines are too long. Bring them into line with the formatter so a reformat pass produces no churn and real changes stay easy to spot in review.

In this file, the `parent` member of `ChainLine` has extra spaces before its trailing comment, while its neighbours, such as `fixed`, use a single space. Inside `cShiftResult`, the statement that computes `v` adds `static_cast<float>(l.parent)` to the `CalculateAlkyl` call on one line, and that line runs well past the line length the rest of the code keeps to. The other files in the same sweep follow the same rules: a single space before trailing comments, binary operators leading continuation lines, and short bodies collapsed onto one line.

I am changing only whitespace and line breaks. I break before the `+` and align the continuation under the right-hand side. The expression, the float conversion and the order of evaluation stay exactly as they are. No new test is needed. The existing tests of shift results should pass unchanged, which confirms the behaviour is the same. Running the formatter over the file afterwards should report nothing left to change.